The nearby-effect spawner asks the camera for an object's distance itself, which ties the fx code to view state. Because of this, its test has to place objects relative to the live camera position. The client should measure the distance and hand it in, so the spawner can be tested with plain numbers.

Today weapon_SpawnNearbyEffect takes only the object and calls view_CameraDistanceTo on its position. It spawns nothing when that distance is above kNearbyRange, whose cutoff the header gives as 0x5F00000. That makes the fx layer reach into the view, and the test has to copy view_State.position into the object and offset it along z to get a given distance. I want the spawner to take the distance as an int32_t parameter. Client_ObjectStep already decides, through OBJ_COPY_NEARBY_EFFECT, when to spawn, so it is the natural place to call view_CameraDistanceTo and pass the result. For that it needs render/view.h included. Keeping the lookup inside the spawner with a way to override the camera would be clumsier.

The header comment should say who measures the distance. Any other callers of weapon_SpawnNearbyEffect still need a look so they pass a distance too. The test can then give the distance directly, setting position.z only to a matching value. It should keep checking the boundary: 0x5F00000 is still made, 0x5F00001 is not, and a null object still returns nullptr.